Turning a finished chunk into bytes costs more memory than it should. The final serialisation allocates a second buffer as large as the whole chunk, copies the code into it with the header operands merged, and only then frees the code buffer. For large scripts, peak memory is therefore about twice the code size at the very end of emission. The serialised output should reuse the storage the code already occupies, with the same bytes as today, including the order of several header patches at one placeholder. Reserving and growing code room should stay cheap.

Today `into_bytes` reserves an exact output vector, calls `merged_code` to copy the code with the pending insertions spliced in, then swaps `code_` away. That is a full second copy. I cannot simply move `code_` into the result, because `code_` uses the custom `UninitializedAllocator` and the result is a plain `std::vector<std::uint8_t>`. So the allocator has to go, and with it the trick that `reserve_code` resizes without touching memory. I will make `reserve_code` a real `reserve`. I will also change `grow_code` so it no longer doubles the size. Instead it extends the zeroed size by steps of 64 KiB inside the existing capacity, or to exactly `code_size_ + n` when that is larger, and lets the vector grow geometrically once capacity is exhausted. Zeroing a step at a time keeps resident memory close to what is actually written.

In `into_bytes` I move `code_` into `out` and resize it to `constants_start + 4 + pool_bytes`. That is probably at least `code_size_ + inserted_bytes_`, but I should confirm it. Then I splice from the back, so nothing is overwritten before it has moved. I sort insertions by position, latest first, and keep a running shift that starts at `inserted_bytes_`. For each insertion I memmove the tail segment up by the shift, reduce the shift by the insertion's size, and copy its bytes into the gap just after the placeholder byte. The sort must be stable. With ties at one placeholder, the earlier insertion is placed first, and the later ones land in front of it, so the earlier patch ends up last. That matches inserting each one right after the byte, and should match `merged_code`.

For tests, I want to compare the output against the old merge in three cases: several insertions at one placeholder, insertions at adjacent and distant placeholders, and no insertions. The existing lengths test should still hold. Other callers of `merged_code` need a look.